Printing currently disagrees with the design window when a label is larger than the paper under auto-compute. The design window warns and lays out one row or column anyway, but the print plan finds no row or column and prints nothing. Printing should do the same as the design window: lay out one line, and keep each label whose printed items lie on the page. When nothing lands on the paper, the reported cause is also too vague. It should name the left margin, the top margin, both margins, or the offsets when one of those is what pushes the labels off the paper.

PlanPrintSheet works out the paper size and grid, lays out the page through MakePageLayout and SlotsOnPage, and calls WhyNoSlot when no slot remains. Under autoCompute the grid comes straight from FittingGrid. When the label is wider or taller than the page, that count is below 1, so the plan has no slots and the cause becomes LabelLargerThanPaper. AutoComputeGrid, which the design window uses, raises such a count to 1 after warning. The preview therefore shows a label that printing then refuses. SlotsOnPage already keeps only slots whose printed boxes lie on the page, so a raised line of an oversized label prints exactly when its items fit, which is the result the user wants.

I will raise the counts in the plan as well, but without the message box. The plan should stay free of UI, so it records rowsRaised and columnsRaised. The caller can then decide whether to warn, probably through the same text. For that reason I am pulling the message out of AutoComputeGrid's lambda into a declared ShowPaperSmallerThanLabel. Typed grids stay untouched, because those rows and columns are the user's. The label printer path also stays as it is: one slot when the label has a size, none otherwise.

For the cause, the old WhyNoSlot re-planned through PlanPrintSheet with the offsets cleared. That only worked because the recursion stopped after one level. I now want several probes, so I will split the layout part of PlanPrintSheet into LayOutSheet. PlanPrintSheet becomes LayOutSheet plus the cause. A small SlotsWith helper copies the sheet, applies a change, and asks LayOutSheet whether slots appear, so no probe computes causes of its own.

The order of the probes matters. First I try clearing the offsets (Offsets), then the left margin alone (LeftMargin), then the top margin alone (TopMargin), then both margins (Margins). Last, I clear the offsets and margins together, and that case still reports Offsets. Margins only count on a sheet, because the label printer zeroes them anyway. Only non-zero settings are probed, so a probe never repeats the failed layout. After the probes, a grid below 1 gives RowsAndColumns. Since raising means auto-compute no longer yields 0, only a typed grid or a zero-sized label on a label printer reaches it. Then comes the existing paper-size comparison for LabelLargerThanPaper, and finally RowsAndColumns.

Some edge cases:
- A left margin of 300 used to read as RowsAndColumns and should now be LeftMargin.
- A negative left margin with a typed grid also pushes labels off, and should be LeftMargin.
- A mirrored left margin should be LeftMargin as well.
- A margin beyond the paper combined with an xOffset should be LeftMargin, because clearing the offset alone does not help but clearing the margin does.
- A label that only leaves the paper when both a negative margin and a negative offset apply should fall to the combined probe and be Offsets.
- "Larger and moved" must stay LabelLargerThanPaper, because clearing the offset changes nothing there.

The SheetPlan comment and the enum need the new causes, and whatever maps NoSlotCause to text needs entries too; that still needs a look. Tests should check that under auto-compute a wider label gives columnsRaised with five rows of one column, and a taller one gives rowsRaised. The same should hold for a label taller than the turned page. Each of these should have no cut and cause None when the printed item fits. A fitting label should raise nothing, and a typed grid should never be marked raised.